Saving a chart from the read-out window only offers bitmap files, as does the main picture's save. Users want PNG, and above all SVG and PDF, so that charts stay sharp when placed in reports and papers. When a vector format is picked, either by the file's extension or by the filter chosen in the save dialog, the file should hold the chart as drawn. That means its text and lines, not a traced bitmap, and not the read-out cursor that may be on the picture at the moment of saving.

Today `mnuSaveImage_Click` in the chart window asks for a file with the filter "All Files (*.*)|*.*|Text Files(*.bmp)|*.bmp|". It proposes filter 2 and writes the picture as it stands. The picture is a pixel surface, and while the user holds the mouse down for a read-out, the cursor is drawn onto it too. A bitmap copy is the only output that surface can give. Scaling it up or converting it afterwards would still carry that cursor and would still be pixels.

So I want the save path to decide on a format and, for SVG or PDF, draw the chart again onto a fresh page rather than copy the visible surface. The services layer probably gets a save call that takes the format and a redraw callback. The scripted services then record a `vector_page` surface for SVG and PDF and call the callback into it. The chart window would hand over a callback that runs the same `Draw_Chart` used for the display, with the same chart kind. Its output then matches the on-screen chart minus anything the read-out overlays.

The filter grows to list PNG, SVG and PDF files, and filter 2 is still proposed. As the main-window save command's tests describe it, the extension of the chosen name decides the format regardless of case. The chooser's filter index is used only when the name has no known extension. A name like ".jpg" gets ".bmp" appended rather than bitmap data under another name. The main window's save goes through the same logic, so both sides need updating, and the expected filter string in the existing chart test changes with it.

The new test opens each of Alpha_Plot, Drag_Polar and Velocity after analysing two slots. It presses the left button mid-picture and then chooses "/elsewhere/chart" with filter 4. It checks that exactly one picture is saved, at "/elsewhere/chart.svg" as SVG. It checks that the page is a Chart_Picture with the picture's scale width. Its texts must equal those of a clean `Draw_Chart` recording, with the same count of lines. That pins the absence of the cursor. Afterwards it releases the mouse and unloads the form, so the read-out state is left tidy.